Every platform UI registration file (TI-99, Commodore 64, SAM Coupé, BBC Micro, Apple II and probably others) carries its own copy of the same small anonymous-namespace template that wraps CvCreateEngineUI into a factory pointer for RegisterDestEngineUI. The copies are identical boilerplate. They should go away in favour of one shared factory, and registration behaviour must stay the same.

In this file, RegisterTI99DestEngineUIs registers four engine classes: TCvTi9918AEngine, TCvTi9918A64Engine, TCvTi9918A6448Engine and TCvTi9918A6448GigaEngine. Each gets a pointer to MakePanel<T>. MakePanel is a file-local template in an anonymous namespace that only forwards AOwner and AOptions to CvCreateEngineUI<T> and returns a TCvDestEngineUI*. The same template is repeated verbatim in the Commodore 64, SAM Coupé, BBC Micro and Apple II registration files. That repetition is the whole problem. The anonymous namespace keeps each copy from clashing at link time, but it also means every new platform pastes the wrapper again. I plan to have every file point at one shared template, CvMakeEngineUI<T>, with the same signature. I'm assuming it sits next to CvCreateEngineUI; that header still needs a check.

The mappings have to stay exactly as they are. Both TCvTi9918A64Engine and TCvTi9918A6448Engine reuse TCvTi9918A64EngineUI, so only the factory name changes, not which UI class is bound to which engine. The shared template must match the function-pointer type RegisterDestEngineUI expects, because the existing call sites already take its address with &. I also need to make sure the helper's header is included, or reachable, in each of these files. For tests, one check per platform should pin that each engine class still resolves to a factory producing the expected UI type, including the classes that share a UI.